The small SVG-to-PNG rendering helper tool does not match the project's formatting conventions. Its include ordering and the brace-less early return differ from the rest of the codebase. It should be brought in line with the house style so that formatter checks and reviews stay clean. Its behaviour must not change.

The helper currently includes the Qt headers first and the C standard header cstdio last. It also writes the early exit for an invalid SVG, where `svg.isValid()` fails and the program returns 1, across two lines without braces. Nothing is functionally wrong. The file just does not follow the layout the project's formatter or style guide probably expects: standard headers before third-party ones, and a short guarded return kept on one line. I'm making a purely cosmetic edit. I move cstdio above the Qt includes and collapse the invalid-SVG return onto a single line.

I'm not adding braces. That would be another acceptable style, but the one-line form probably matches what the formatter produces for short statements, so the file stays stable under reformatting. Exit codes, argument handling and rendering all stay the same, so there is nothing to test beyond confirming that the tool still builds with the documented g++ command and renders as before.